Several registration and drawing statements in the chart code are wrapped in ways the project's formatter no longer produces, so running the formatter makes noisy, unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In TCustomAxisPanel::StaticClass the MaxPointsPerPage property registration is split across two lines, with Default(0) pushed onto a continuation line. The joined statement fits within the column limit the formatter now uses, so the formatter wants it on one line. That mismatch is a layout problem only. The builder chain registers the same name, getter, setter and default either way, and the neighbouring properties such as ClipPoints, Page and ScaleLastPage stay as they are.

I am joining the line to match the formatter rather than adding exclusions, because the other chart sources are being reflowed the same way. That includes the axis, chart, gradient and 3D option registrations, and the short switch cases that get expanded onto several lines. No test has to change. The check that matters is that a formatter run over this file leaves it untouched, and that the build and existing behaviour stay the same.